The editor window has a section set aside for the beat-range, paste and block-action windows, but it offers no way to open them. Users need to copy, cut, delete or clear a range of beats through the dialog, and the editor should host these dialogs.

The class's section for beat-range, paste and block-action windows, kept in ProgramBlockCommands.cpp, is empty today. The new dialogs, TBlockCopyFrm with its mode 0 to 5 and the paste dialogs built on TBlockPasteFrm, are made with an IBlockHost pointer rather than the editor itself. So the editor needs an object that presents it through that interface. I plan a nested TBlockHost, created lazily by BlockHost() and kept in FBlockHost as a child of the window, so Qt frees it with the window. That beats making the window derive from IBlockHost, which would pull the dialog interface into its public surface.

Clearing a block (mode 2) probably needs its own dialog with a fill colour, so it gets a separate ShowBlockClearDialog. ShowBlockCopyDialog covers the other modes. Both dialogs run modally and are freed when closed. I still need to check the cpp file and the menu wiring that call them. A test should confirm that BlockHost() returns the same object on repeated calls, and that each mode sets the right caption and fills both range fields with the current beat + 1, clamped to 1 .. beat count.